In the copy-to dialog, when the destination is on another computer, a typed path that computer does not have is refused only after the look-up runs out of time. This happens for a share it does not list, such as Shares/Nothere or Shares/Nothere/x. It also happens for a path outside its shares on a computer that shares no drives, such as /home/someone/Music. The refusal should come as soon as that computer has said enough to decide: it has listed its shares again, or it has answered that it shares no drives. Until then the person waits on a "looking" message for no reason.

Today the copy-to dialog shows a "looking" message (copyto-looking) while the remote model resolves a typed path. It shows the "refused, missing" message (copyto-refused-missing) only when the resolve reports failure. For a missing share or a path on no drive, that failure seems to come from the look-up timing out rather than from the remote's answer. The model test I am pairing this with gives the cause: an empty drive listing from a peer is treated as "drives not known yet", so the resolve keeps waiting. The fix there is to let an empty drive answer from another computer settle the path as missing. An answer from long ago is asked again first. This computer is the exception, because it always has drives, and an empty answer from it means its drives have not been read yet.

This test in the window suite should prove the dialog follows what the other computer says, not the clock. I freeze the remote VfsModel's clock through setClock, so a refusal that depends on time passing can never arrive. Then I type three paths into the dialog one after another: a missing path below a missing share, a path outside any share, and the missing share itself. For each one I wait until the message is no longer empty and no longer the "looking" text. I collect these messages and compare them with the expected refusals.

The third path checks that a share already found missing is refused again, because the shares were listed anew. To call setClock the test needs the VfsModel header and a cast from vfsFileSystemModel(). The file's top comment should also say that a missing share or path is refused by what the other computer says.